When a TCP sender closes its connection while bytes it sent are still held in the receive buffer, those bytes are thrown away and the stream restarts at once. The final data should be decoded as the last packet, and only then should the input wait for the next sender. The same wait-for-next-sender handling should also apply when a sender's data cannot be decoded.

Right now, when `output_receive` reads zero bytes on a TCP socket, it calls `connection_ended` and returns `OUTPUT_RECEIVE_ENDED`. It does this without regard to `rs->fill`. So a sender that writes its last box and then closes loses that box, and a box of size 0, which runs to the end of the stream, can never be completed. I'll keep the immediate end only when `fill` is 0. Otherwise I close the socket, set `lastpacket`, and return the fill level, so the consumer decodes the tail the same way it would a datagram's last packet. Restarting stream 3 has to wait until after that read. That means a new header entry is needed that logs a reason, closes the input, and sets the output stream to stop and then start.

`run_stream` then calls it on TCP when `lastpacket` is set or `c->failed`. This way bad data also drops the sender instead of stalling. The test should cover both cases. An empty close still returns ENDED. A close holding "abc" returns 3, sets `lastpacket`, has the socket closed, and has no stop pending until the end call is made. After that, stop and start are both pending.